The shell's page-access rules mirror a full capability system. It has manifests, permission sets, allow and deny entries, window-label glob patterns, scopes, and local and remote execution contexts. The shell actually grants only one thing: a fixed list of commands to pages of its own assets in the window "main". All that machinery is hard to follow and test for so little use. The access model should say that directly, as one window and a list of allowed commands, and the tests should pin exactly that.

Today the context's access object carries `manifests` and a `resolved` rule set. That rule set holds `allowed_commands` (mapping each command to grants with a context, windows and webviews), plus `denied_commands`, `command_scopes`, `global_scopes` and an `app_commands_checked` flag. The grant test walks every grant to confirm it is Local, windows {"main"}, no webviews, and that the other collections are empty. In other words it proves that most of the model is unused. The engine-neutral tests also cover catalogue shape, set expansion, unknown-name rejection and deny-wins glob matching. None of the shell's own grant needs any of it.

I am reducing `AccessControl` to a window label and a vector of command names. A vector is enough since the list is four entries. The context test then only asserts `window == "main"` and the exact ordered command list: event listen, window close, set_always_on_top, set_title. The application-command test now counts occurrences in the vector instead of calling `contains` on a map. That `std::count` probably needs `<algorithm>` here, which is worth a check. I am dropping the catalogue, resolution and deny/glob tests from the engine-neutral test file along with the features they covered, and rebuilding `page_grant` on the new shape.

The rejection tests still matter. Shell commands outside the grant must fail by name, and application commands must never count as shell commands. The check's handling of the window label and of non-local pages still needs a look in the new `check`, so tests should pin it.